Writing a property list with many entries, such as a long array of strings or a large dictionary, is noticeably slow. Stored group caches and preferences go through this writer, so saving them takes longer than it should. Writing should be faster for large inputs, and the output must stay byte-for-byte identical: the same tab indentation, the same escaping (including carriage returns as character references), and dictionary keys in the same sorted order whether the source is an ordered map or a hash. Files already on disk are compared against this exact layout.

The writer appends to one output string, mOut, but builds throwaway strings for every element along the way. indent creates a QString of tabs for each call. simple concatenates the tag name, text and closing tag into a temporary before appending it. writeString first escapes into a separate local QString and then passes it to simple, which copies it again. writeMap copies the keys into a QStringList and sorts them for every dictionary, then looks each value up again by key. For a long list this adds several allocations per line, which is where the time goes.

I plan to append each piece directly to mOut. indent adds the tabs one at a time, and simple appends the opening tag, text and closing tag in order. It can take a QStringView, since it only reads the text. writeString writes the opening tag, escapes straight into mOut and then writes the closing tag. This means escape no longer fills a fresh string, so its reserve of the input size has to go. Reserving text.size() on the whole output would at best do nothing useful. If escape fails partway, mOut holds a half-written element. The function still returns false, and I expect the caller discards the output in that case. That needs a look to confirm nothing reads mOut after a failure.

For dictionaries, a QVariantMap is already ordered by key, so I can walk it with iterators. That skips the key copy, the sort and the second lookup. A hash has no order, so it keeps the copy-and-sort path, chosen with if constexpr on the map type since writeMap is a template. The order must not change. The map orders keys with QString's operator<, and QStringList::sort without arguments is also case-sensitive. So "B" still sorts before "a", and "a" before "a&", on both paths.

A test should pin the exact bytes of a written file. It should cover tab indentation at several depths, an array holding a string with <, >, & and a carriage return, an integer and true, and an empty dict written as <dict/>. It should also cover an empty string and keys that need escaping or differ only in case. The same content written from a QVariantMap and from a QVariantHash must produce identical output.